The catalogue command-line tool has no way to merge result files; users who want to combine selections can only do it interactively. I want a `merge` subcommand that takes an output file and any number of inputs (text, tab or database results). Later inputs should win when a book number repeats. It should print how many records it read and wrote, and skip unrecognised inputs with a warning that names them. A database output should be built from a template given with `--template`. Failures should name the offending file and leave no output behind. An output name with an unsupported extension should get a usage message. This makes merging scriptable.

The tool already has subcommands such as the holdings import and a password lookup, and its tests drive it through runTool, checking the exit code, stdout and stderr. The merge logic probably already lives behind runMerge. That function takes a MergeRequest with the inputs, the output kind and path, the template file, the logs and the protected files, and it reports progress and phases to a MergeObserver. It returns an outcome with a status, recordsRead, recordsWritten and errorText. So the gap is only the command line. I want to wire the subcommand to that job rather than write a second merge that could drift from what the interactive path does.

The output kind comes from the output's extension. An extension the tool doesn't know, like .doc, is a usage error with exit code 1. Inputs are different: an unknown input such as x.csv is passed over with a note on stderr, and the merge goes on. When `--template` is given, its path goes into the request as the template and should probably also be protected from being overwritten. A template that doesn't exist has to fail with exit 1 and an error that names it. A missing input also fails with exit 1, names the file, and must not leave a half-written output; the job's writer commit semantics should give me that. A console observer only needs to never cancel.

The test merges the result-picks fixture with one text line that reuses KX100003. It expects "records read: 39" and "records written: 37", and exactly 37 lines out. The later line must come through byte for byte, ending in "\r\r\n". It then feeds that text back into a database output made from a freshly written template and expects 37 read and 37 written. It also covers the missing template, the missing input (checking that m.txt doesn't exist afterwards) and the bad output extension.